The transmitter forgets its PTT choice on every start and always opens COM1, so an operator who keys the radio another way has to choose again each time. There is also no way to pick the keying method from the command line, and no way to set the drive level at all. Wanted: the PTT choice and a drive level from 0 down to −30 dB are remembered between runs. The drive level is set from a menu on the window. A command-line --ptt option overrides the remembered keying for that run only, and a value that no keying method accepts is rejected.

TransmitterWindow holds the PTT keyer, opens the current port in initialise() and shows it, and choosePttPort() lets the operator pick a port. Nothing persists, so a restart returns to COM1. I plan to give the window a QSettings store with a fixed organisation and application name and a key for each choice. initialise() reads the remembered PTT text and selects it before openCurrent(). choosePttPort() writes the keyer's choice text back after every choice. The command line has to win over the stored value, so I add choosePttForThisRun(), which main calls before initialise(). It returns false when the keyer refuses the text, and it sets a flag so that initialise() skips the stored value. The flag is only for this run and is not written back. That way a one-off --ptt does not overwrite what the operator chose in the dialog.

For the drive level I add a Station menu with an exclusive QActionGroup. It has one checkable action per whole dB from full drive down to the lowest level. setDriveLevel() clamps the value through the drive helpers and keeps it in driveLevelDb_, and the menu's initial value comes from the store. The test rig needs fresh settings so that remembered values from one test do not leak into the next. The size test also has to change: the menu bar now sits above the 340 × 64 client area, so the window is taller by the bar's height. Tests should check that a stored choice is restored, that --ptt overrides it without being saved, and that out-of-range levels are clamped.